A host may delete the plug-in's processor on its own thread at any moment, including while the message thread is in the middle of the state-change notifier's quiet-period check or its notice to the host. That can happen, for example, during the quiet period that starts when the editor window closes. Today the destructor only cancels pending callbacks. One that is already running keeps using an object that is being destroyed. Removal should wait for any check or notice already running, and no new one should start afterwards.

The notifier privately inherits juce::AsyncUpdater and juce::Timer. Its destructor calls cancelPendingUpdate() and stopTimer(). That stops future callbacks, but it does not wait for handleAsyncUpdate() or timerCallback() if one is already running on the message thread while the host destroys the processor on another thread. timerCallback() reads the pending flags, compares the state under knownStateLock and calls processor.updateHostDisplay(). All of that could run on a half-destroyed object.

I'll move both callbacks onto the project's CallbackGuard. A guard member, `callbacks`, holds a guarded async update, `changeCame`, and a guarded timer, `quietPeriod`. The member functions become restartQuietPeriod() and quietPeriodOver(). The destructor calls callbacks.close() first, to wait for a running callback and block new ones, and only then cancels and stops. The members are declared last, so they are destroyed first, before anything they touch goes away. isSettled() has to ask the guarded objects instead of isUpdatePending() and isTimerRunning().

I prefer this to hand-rolling a mutex here because PresetsManager has the same problem and uses the same guard. Its listener list also needs a lock, because the notifier adds and removes itself on the host's threads while the timer is calling listeners. One edge case is that the wait in the destructor is bounded and a host may hold the updateHostDisplay call past it. So that call has to stay the very last thing quietPeriodOver() does. The tests should reset the processor on another thread from inside a notice, or inside a listener report, and check that the reset does not finish while the callback is still running.